The deadline reminders can be configured, and the program can already work out what changed for each recipient and build the e-mail. But nothing actually sends them. An administrator needs a command, `--promemoria`, that a timer or a shell can run. Each configured recipient should get one message covering only what is new since it was last told, and what was sent should be remembered. A failed send must be retried next time. Two runs at once must never send the same reminder twice. The run should report, one line each, what it did.

Today the reminders code has most of the pieces for a run, but no run itself. Settings are loaded from a file an administrator may write by hand. A journal records what each recipient was already told. `changesFor` works out, from the agenda entries and the journal, what is new for one recipient, and `message` assembles the MIME text with a calendar attachment. The reminders header also declares its own `Security` enum, separate from the one the SMTP code uses. So turning settings into something the mail layer accepts would need a translation step.

I want one entry point, `run(now, send)`, returning an `Outcome` with an ok flag, a count of messages sent and human-readable lines. The command-line side can then just print those lines and choose an exit code. The mail server is a `Sender` function defaulting to `Smtp::send`, so a test can pass its own and never touch the network. To make `accountOf` a plain field copy, I replace the reminders `Security` enum with an alias to `Smtp::Security` rather than keep two enums and map between them.

Concurrency is the real risk. The timer and a person at a shell, or two copies of the program, could both read the journal, both see the same changes and both send. I take an exclusive `flock` on a small file in the archive folder, named ".Quindora-promemoria". I hold it from before the journal is read until after the last record is written. The lock blocks rather than failing fast, so a second run waits and then finds the journal already updated. A lock file beside the archives seems simpler than locking the journal itself, which gets rewritten. If the file cannot be opened or locked, the run stops and says the archive folder cannot be written.

The order of failures matters. Settings that cannot be read, or are incomplete, stop the run before any lock is taken, with a message naming the settings file. A journal that cannot be loaded also stops it. Agenda files that cannot be read are listed, but the run goes on with what it has. For each recipient with no changes I skip entirely, and I build the iCalendar text only once, the first time some recipient needs it. A failed send sets ok to false and moves on to the next recipient. It records nothing, so the next run retries it. A send that succeeds but then cannot be recorded is counted as sent, but reported as a failure, because that recipient may get it again. Each message gets an id made from the time plus random bytes from the system generator. When nothing was sent and nothing failed, the run says there was nothing new to remind.

Elsewhere, `main` needs a `--promemoria` branch under a `QCoreApplication`, calling a reminder command that still needs writing in the reminders UI file. The shell recovery helper in the copies code moves out of its anonymous namespace and into the header, probably so that command can put a stopped restore right first, as the copy commands do. The test helper that appends a vehicle record moves into a shared header so a run test can reuse it.

Tests should use a fake sender and cover several cases. A first run sends one message per recipient and records it, and an immediate second run sends nothing and says so. A failed send for one recipient leaves ok false, still sends to the others, and is retried next time. Incomplete settings send nothing. The line for one deadline reads in the singular.